The ground view's geometry is scattered. The Win32 ground window keeps its own local picture side in twips. It places the ring count text with bare numbers, and it hard-wires Ctrl+C to the copy-picture command. The Qt side has its own literals for the same things, such as a 400-pixel grab and a fixed text rectangle. Both front ends should read the picture size, the text position and the ground-only keyboard shortcuts from the single shared description of the form, which both already use for things like the circle. That way the two front ends cannot drift apart when the form changes.

The Win32 ground window defines kPictureTwips as 6000, with a comment saying this is 400 pixels at 96 DPI. It scales that value in four places: painting the bitmap, creating the picture at create and rescale time, and grabbing it in picture(). It takes the dashed circle from main_layout::kShape1. It draws the ring count at scale.pixels(60) and scale.pixels(30), numbers that appear nowhere else. Its WM_KEYDOWN handler checks for 'C' with Ctrl held and sends id::kCopyPicture to the parent. So the facts about the ground view are split between this file and the layout header.

The shared editor header is becoming form.h. The main and zoom windows now take their sizes, titles, markers, lines and rows from form::. The Qt ground view takes kShape1, kRingCountAt and kGroundPictureSide from there too. This file has to follow, or it is the one place left reading main_layout and its own private constants. I replace kPictureTwips with form::kGroundPictureSide everywhere. The circle comes from form::kShape1. The text origin comes from form::kRingCountAt, converted through a Scale::pixels overload that returns a POINT; the zoom window uses the same overload for its line endpoints. I should check that the overload exists on Scale and rounds each axis the same way the int version does.

For the keys I do not want a second hard-coded Ctrl+C here while the form holds a table of tool keys. I loop over form::toolKeys() and act only on entries marked groundViewOnly. A key fires when wParam equals the entry's key, Ctrl is down, and the Shift state matches the entry's shift flag. The command id comes from idOf(key.tool), the same mapping the main window uses for rows. Keeping a literal check beside the table would let a remapped shortcut work in the menu but not here.

Shift needs care. The old code ignored Shift, so Ctrl+Shift+C also copied. Now the Shift state must match exactly. If the table lists Ctrl+C with shift false, Ctrl+Shift+C no longer copies from the ground view. That is probably intended, but I need to confirm the table entry is correct. The loop also does not stop at the first match. Two groundViewOnly entries with the same key and shift would both send a command, so the table should keep combinations unique. The handler still returns 0 whether or not anything matched.

Three things still need a look. form::kRingCountAt should, at 96 DPI, land the Win32 text where it was before. The Qt side previously used a fixed 4,2 origin, so one shared point may move one of the two slightly. kGroundPictureSide should stay at 6000 so the bitmap stays 400 pixels at 96 DPI. idOf must accept the tool enum type, and control_ids.h is still needed for it.

A test should check that the ground picture side scales to 400 pixels at 96 DPI. It should check that the ring count point converts as expected at a few DPIs. It should also check that every groundViewOnly tool key maps through idOf to a real command, with kCopyPicture reachable by Ctrl+C without Shift. A further check that no two ground-only entries share a key and shift combination would catch double dispatch.